When the serial adapter is pulled out while "Send in loop" is ticked, the multi-command sender keeps going. It sends the rest of the current line into the closed port, then starts the line again after every loop delay, and each attempt logs a time-out for as long as the box stays ticked. Once the port is lost, the loop should stop and the reason should be reported once.

Right now MultiCommandSender::sendLine walks every address from `from` to `to`. For each address it sends every character of line_, pausing on '/' unless the link is CAN. When the line ends, the single-shot loopTimer_ arms the next loopTick. Nothing reacts when the link reports that the port went away, so a pulled adapter produces a stream of TimeOutErr entries. CommandLink already emits portLost, so the sender can listen to it in its constructor. Two things then have to happen. stopLoop() ends the loop, which probably also unticks sendInLoop and stops loopTimer_; I still need to check that. The line currently being sent must also be abandoned. I record `lineLost_ = sending_` in the handler, clear it at the start of sendLine, and check it in both the address loop and the character loop.

Checking a flag is simpler than trying to unwind the blocking sends. portLost can probably only arrive while sendLine is inside waitMs or a wait for a reply, because that is when events get pumped, so a flag set there is seen on the next iteration. If portLost arrives while no line is being sent, lineLost_ stays false and only the loop is stopped. The member needs to be declared in the header.

The test pulls the adapter during a looping "IV+/IV+" with a 20 ms delay. It then expects sendInLoop and isSending to be false and loopRunning to stay false. It also expects at most one TimeOutErr in the log and the "COM1 not available: Input/output error" message to remain the last info message.